Command states are addressed by bare string literals such as "Print1", "btnEmail" and "mnuSendMail" throughout the mail code and elsewhere. A misspelt name fails silently. It just toggles or queries a control that does not exist. The wanted outcome is that every command name is checked when the code is compiled, so a typo cannot slip through unnoticed.

MailCommands checks deps_.commands.Enabled("Print1") before attaching the picture. When no MAPI is configured, it turns off "btnEmail" and "mnuSendMail" by string. The same pattern runs through the current-image code. Its const char* tables drive undo, print, editor and always-on commands, and it builds zoom item names with snprintf into "zmi%02d" and "zmo%02d". None of this is checked. A wrong string only shows up at run time, if at all.

I'm moving CommandStates onto a CommandName type with named constants under cmd::, plus cmd::ZoomIn(k) and cmd::ZoomOut(k) for the numbered zoom items. That lets the string formatting and the <cstdio> include go. In this file the three call sites simply switch to cmd::Print1, cmd::btnEmail and cmd::mnuSendMail. Behaviour should not change. Print still gates the attachment, and the next EnableImageCommands still re-enables mail. The mail tests switch to the constants too and should go on to confirm that popEmail stays enabled after MAPI fails, and that both items come back afterwards. The zoom tests now call ZoomItemClick with signed numbers, so that method's interface changes as well.